Every computed builtin call pays for lazy-tail handling, even though only one path ever supplies a lazy tail. The argument-record loop tests `b.lazyFrom` at runtime for each argument. `CallComputed` and `CallGivenBuiltin` branch on a `lazy` pointer. The computed-list and argument structures also carry several loose lazy fields: callback, context, start index, lent flag and resume text. The common non-lazy path should carry no lazy checks at all. Lazy state should live in one place, so the hot call path stays lean and the lazy case is easier to follow.

At present `ArgumentRecords` decides per argument whether to leave a record null for later computation. It checks `b.lazyFrom >= 0 && k >= b.lazyFrom`, so any builtin whose `lazyFrom` is set gets null records for its tail. That holds even when the caller passes no `Lazy`, which looks fragile. `CallComputed` then fills `list.lazy`, `list.lazyContext` and `list.lazyFrom` only if `lazy` is non-null, and calls `LazyRelease` afterward. `CallGivenBuiltin` tests `lazy && general` after the call. So the non-lazy path pays several runtime tests, and whether the tail is lazy depends on two separate facts that must agree.

The only caller that passes a `Lazy` is the flat builtin path, where the fixed values are literals and the tail is computed as asked. Since that is known at the call site, I want a compile-time `bool LAZY` template parameter, defaulting to false, on `ArgumentRecords`, `CallComputed` and `CallGivenBuiltin`. The flat path calls `CallGivenBuiltin<true>`, and every other caller keeps its current spelling. Inside `CallComputed`, `if constexpr (!LAZY)` returns straight from `Builtin_CallComputed`. The lazy branch builds a `BuiltinLazyTail` on the stack, holding `&LazyAsked`, the lazy context and `b.lazyFrom`, points `list.lazy` at it, makes the call, and then releases the lazy state. In the `LAZY` instantiation `lazy` must be non-null, which the flat path guarantees.

I considered a runtime flag or splitting into separately named functions. A runtime flag keeps the branches I am trying to drop. Separate functions would duplicate the replay bookkeeping in `CallGivenBuiltin`, which differs only in the `LAZY && general` hand-off to the statements. A template keeps one body and folds the dead branches away.

On the other side, `BuiltinComputedList` now carries a single pointer to the tail description in place of three fields. `BuiltinArgs` holds a pointer to a `LazyTail` that groups the list, the relative start (`from - fixed`), the first index `fixed`, the lent flag and the resume text, built on the stack inside `CallComputed`. `BuiltinArgs::Next` reads through it. The check after the handler now tests `args.lazy_ && args.lazy_->textAt` before closing the list and setting the cursor from the resume text. That stack object has to outlive the handler call, and it does, because it is declared before the handler runs in the same function. The condition that enables laziness is unchanged: `list.lazy`, `from >= fixed`, and no outputs.

Edge cases follow from this. When `LAZY` is true but the other side declines laziness, because there are outputs or `from` is below `fixed`, the records are still null. That matches the current behaviour, where `lazyFrom` alone decided, so I do not change it here, though it still needs a look. With `LAZY` false, a builtin that has `lazyFrom` set now gets real records for its tail rather than nulls, which is the correctness gain. `LazyRelease` must still run after every lazy call, whatever the result.

A test should pin three things. A flat lazy builtin call whose handler reads every tail argument must give the same values and cursor as before. A handler that stops early and resumes from text must leave the cursor at the resume point with the list closed. And a non-flat call to a builtin that has `lazyFrom` set must receive computed records, not nulls.